Several record books (the generic line grid, the cash book's erase, the partner book's change and erase, and the staff register's person change) each carry their own copy of the same routine: change or delete the record a window showed, but only if it still stands unchanged at its place, and otherwise report that it changed elsewhere and find it again. The copies already differ in small ways, such as how a bad number is rejected and whether the cash book's opening record is protected. I want one shared behaviour that all of them use, so future fixes land everywhere at once.

Today changeShownLine opens the file through changeRecordFile and, inside the callback, turns the running number into an index. It rejects a number below 1 or a record that no longer matches `shown` via sameRecordAt, setting changedElsewhere. Otherwise it calls the caller's change, which returns the row to select. Afterwards, when the record moved, it looks it up with findRecordIgnoringNumber and selects that row plus one. CashBook::erase, PartnerBook::change and erase, and StaffRegister::changePerson each repeat this callback by hand. The cash book rejects numbers below 2 and only reselects a found record past index 0, because the opening record stands first.

The cause is simply that the "only if still shown" check never got its own home in this header, next to changeRecordFile. I want a generic step that takes an index and a change callable of the form void(content, index, changed) and returns the content plus a changedElsewhere flag. I also want a small helper that turns a running number into an index and one that finds the row again. changeShownLine then becomes a thin wrapper that captures the row to select from its own callback. I keep the "records before this one are never changed" bound as an optional parameter, defaulting to 0, rather than making the cash book wrap the callback with its own guard. That keeps the opening-record rule inside the same check that compares bytes, so an erase of number 1 still reports changed elsewhere without writing. The same bound applies when finding the record again, which matches the old `*found > 0` test.

Edge cases need care. Instead of an explicit `number < 1` test, a number below 1 now maps to the largest size_t, and the partner book's `number - 1` wraps the same way for 0. Both rely on sameRecordAt returning false for an index past the end. That needs a look: if it multiplies index by recordSize before comparing with the content size, the product can wrap and land inside the file. The cash book's old `number < 2` becomes `index < 1` for positive numbers, and 0 or negatives fall to the past-end path. When the record is not found again, rowFoundAgain returns 0. That is the same as the previous default for rowToSelect, which the LineUpdate initialisation probably keeps, assuming changedElsewhere is its third field.

The cash book, partner book and staff register have to move onto the shared step; they change together with this. The partner book keeps its own check for a missing file and its numberOf lookup on the returned content. The staff register maps the flag to its ChangeOutcome.

Tests should pin down four cases. A matching record is changed and its row selected. A record edited meanwhile is left untouched, reported as changed elsewhere, and found again by content. Number 0 and negative numbers never write. Erasing the cash book's opening record writes nothing, and the opening record is never offered as the row found again.